The ringEdge scan loop packs each if/else-if branch and its statement onto one line. That clashes with the brace-less style used elsewhere, where the body sits on its own line, and it makes diffs and breakpoints awkward. Reformat it so behaviour stays exactly the same.

In ringEdge, after the centre is confirmed dark, the loop walks outward along direction in kStep increments up to reach. It runs a three-phase state machine: the first light sample moves phase from 0 to 1, the next dark sample moves it to 2, and the first light sample after that returns the midpoint centre + (t - kStep / 2) * direction. Each condition and its action currently share a line. That is compact, but it is hard to set a breakpoint on one transition, and it probably does not match what the project's formatter produces.

I only split each branch so its statement sits on the next line, indented. I keep the else-if chain without braces so the structure stays identical, and I don't touch the conditions or the return expression. Behaviour cannot change, so existing tests stay valid. Nothing else should need editing, though running the formatter over the rest of the file is worth a look.